The small RAII helper in the recording reader that holds a file open for reading is named `ReadFile`. The name reads like a verb, as if calling it reads a file. It sits next to functions such as `ReadWhole`, `ReadRows`, `ReadSegment` and `ReadRecord` that really do read. Where it is declared as a local, a reader can mistake it for one more read call, not an object that owns a handle until the end of scope. I want the type named as a noun that says what it is, with no change in behaviour, so the reading code is easier to follow.

The helper class in the anonymous namespace opens a path through `disk::OpenExisting(path, false)` in its constructor and keeps the result in `opened_`. It closes the handle in its destructor only if the open succeeded. It is non-copyable and exposes `opened()` and `handle()`. It is constructed as a local in `ReadWhole`, `ReadRows`, `ReadSegment`, `ReadRecord` and inside the segment loop of `CheckRecords`. The problem is only its name. `ReadFile file(path);` looks like a call to a function called ReadFile, and every function around it starts with `Read`. That hides the fact that the object controls when the handle is closed, and this matters in `CheckRecords`, where one file is held open across every row of a segment.

I am renaming the class to `FileForReading`. The name is a noun, keeps the "for reading" intent, and matches the existing comment above it ("A file open for reading, closed when it goes"), so the comment can stay as it is. I considered dropping the class in favour of a generic scoped-handle type. That would touch more code and might change the close semantics, so I prefer a pure rename.

Every mention has to change together: the class name, both constructor and destructor names, the deleted copy constructor and copy assignment, and the five local declarations. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I should grep the project for `ReadFile` to make sure no comment or test names this class. There may also be an unrelated `ReadFile` elsewhere, perhaps in the `disk` layer, which must stay as it is.

No behaviour changes. The open flag, the conditional close, the early returns on `!file.opened()`, and the per-row checks in `CheckRecords` all stay the same. Existing tests for opening a recording, reading records and checking records should pass unchanged. That code already has a missing segment file reporting its failure with the segment name as subject, and a missing summary file giving no rows. A clean build is the main check that every reference was renamed.